The trailing comments on the MapEngineEvents virtual hooks do not line up. FoundItem and FoundPlace start their comments in a different column from the PaintBefore, DirectBefore and Direct hooks below them. The header should read as one aligned block and match the formatting used elsewhere in the project.

In MapEngineEvents, the comments after FoundItem and FoundPlace (the "13:" and "14:" notes about FoundText and FoundPlaceText) begin three columns left of the comments on the three DeviceContext hooks. The two short declarations were probably aligned with each other and never re-aligned when the longer hooks were added. Nothing is wrong in behaviour. The block just reads badly, and a formatter run would flag it.

The fix is to pad the two short lines so their comments start in the same column as the PaintBefore, DirectBefore and Direct comments. I am not shortening the longer lines, because their spacing already matches the width the formatter settles on. Declarations, default bodies and comment wording stay exactly as they are, so there is no API or ABI effect and there is nothing to test. The other headers being reflowed in the same pass (Dialogs, FileSystemWrapper, IniValue, RegistryData) are the same kind of whitespace-only cleanup.